The BMP loader currently both decodes images and drives OpenGL: it hands back a malloc'd record that callers must free by hand, and it reports failures through a platform message box. Decoding should stay free of GL and platform code and hand back images that own their pixels, so that skin loading here keeps working with no manual frees.

Right now loadSkin calls loadBitmapFile, checks the returned ImageRecord pointer for null, uploads it with uploadRgbTexture and then releases it with freeImageRecord. Once the BMP loader stops returning ImageRecord and sheds its upload helpers, this call site breaks. The loader's signature becomes a bool plus a caller-owned DecodedImage, with 3 channels, bottom row first, and pixels held in a vector. So I declare a DecodedImage, test the bool, and hand it to uploadTexture, which I am bringing in from world/texture.h. That header probably also holds the TGA upload path. Because the pixels are owned by the object, the explicit free goes away, and an early return can no longer leak.

The error branch still prints "cannot be read as a BMP image" and returns 0. The loader now prints its own line on failure as well, so that line and mine probably both appear. The TGA branch stays as it is. I still need to check that uploadTexture keeps what uploadRgbTexture did: level 0, linear filters, no mipmaps, and an unpack alignment set for tightly packed RGB rows and then restored. If it does not, skins with widths that are not a multiple of 4 would come out skewed. A test should load a BMP skin, compare its size and pixels with the matching TGA, and cover an odd-width image.